Reading Inputs back through the control session does not always return what the page put. The control keeps its text in an 8-bit charset, so characters it cannot hold, such as CJK characters or emoji, come back as "?". The page should get Inputs back exactly as it last put them, even when the put itself is rejected. Otherwise the page cannot trust its own round trip.

Today a get on Inputs asks the control for its value through Member->Get with the sink's charset and emits that. The control's text is 8-bit, so whatever it could not represent has already been replaced by "?". The exact string is lost inside the control, and the session cannot rebuild it from the control. Making the control itself keep wide text would be a far larger change to the 8-bit model. Instead I keep the last put string in the session, InputsAsPut. I record it before calling Member->Put, and only when the JSON value is a string, because the control also stores the value before anything can fail. A failed put therefore still changes what is read back, and the mirror agrees with that. On get I still call Member->Get first, so control errors keep surfacing, and then I replace the value with the stored copy. The copy is empty until the first put.

The test should put a value containing a character outside the 8-bit charset and expect the usual ok reply. It should then put a value that holds an emoji and an invalid field, which is probably a failing put, so the test does not check that reply. After each put, a get must return exactly the given string. Finally, the control's own GetInputs should hold the degraded "?;ann01;h;x;3;;2;Gold". That proves the exact form lives only in the session.